When writing a workbook fails because compressing its content fails, the error says only "the content cannot be compressed". It gives no file name, while other write failures such as a document with no sheets name the target path. The compression failure should name the path being written, so users can tell which output failed.

Right now writeWorkbook builds a DeflatedContent from the workbook alone. If isal_deflate returns anything other than COMP_OK inside the deflate loop, the constructor throws Error("the content cannot be compressed"). Other messages in writeWorkbook follow the form "cannot write " + path + ": …", as in the no-sheets case. This one breaks that pattern because DeflatedContent never learns the path. The caller could catch the exception and rethrow it with the path, but that adds a try block around an object that is also used afterwards. Passing the target into the constructor is simpler and keeps the throw where the failure happens.

So the constructor takes a second argument, the target string, and is no longer marked explicit. That is fine, since a two-argument constructor gives no implicit conversion from a single value anyway. writeWorkbook passes path, the same string the other messages use. Any other place that constructs DeflatedContent still needs a look. A test should check that a deflate failure produces an error naming the path, if a failure can be forced.